Meter levels that the audio thread posts every block currently go through the same path as ordinary parameter records. When the GUI stalls and stops draining on its idle tick, the ring fills and every further level falls back to the locked queue, which allocates. That is exactly what the audio thread must never do, and the backlog grows without bound. For levels only the newest value per key matters. What is wanted is a way to post levels that stays lock-free and allocation-free however long the other side goes without draining. The newest level of each key must survive, the rest may be dropped, and the drops must be counted. Users would call it as PostLevel on a module and read the count through GetDroppedLevelCount.

Today a module's PostParameter goes to the controller's PostParameter, which queues the record on this broker and on each peer's controller. Each QueueParameter tries the lock-free ring and bumps pending_ on success. When the ring is full, or the texts do not fit a slot, it builds a ZVNParameterMessage and takes the locked queue, which allocates. That fallback is fine for rare parameter changes. It is wrong for meter levels, which arrive every block and lose their meaning as soon as a newer value exists.

I'll add a separate level path rather than put a drop policy on PostParameter, because ordinary parameter records must keep being delivered. Beside a full ring, the ring keeps a small level table holding the newest value per key. A push either waits in the table (and counts as pending), replaces an older waiting value, or finds no free slot and is dropped. Both replaced and dropped values go into the ring's dropped counter. Only texts too long for a slot still fall back to QueueParameter, since that case already allocates anyway. The broadcast loop now appears in both PostParameter and PostLevel, so I'll pull it into one QueueOnEverySide helper. ProcessQueues drains the waiting levels along with the ring, so they arrive after the older ring records.

For edge cases: the table has a fixed number of slots, so a crowd of distinct keys beyond it has to be dropped and counted rather than grow anything. After a drain, the ring takes levels normally again. Under concurrent producers, a key must never move back to an older value.

The test fills the ring from a separate thread, then posts many more levels across four keys plus a crowd larger than kLevelSlots. It checks that this thread allocated nothing after the ring filled. After one ProcessQueues it checks three things: each key's newest value is the last one posted, the delivered count equals the ring size plus the table's capacity, and the dropped count accounts for everything else. Pending must be back to zero. A final post after the drain must arrive on its own.